Two keyboard problems need fixing in the main window's sheets and celebrations.

First, pressing Escape in the reminder editor should leave it exactly as its close button does. That goes for both new-habit and edit-habit. Nothing should be stored and no signal should be sent. Onboarding is different: it must still refuse Escape, because it has to be finished once.

Second, while a celebration card is on screen, the window behind it can still take the keyboard. Tab and Space there can reach controls such as the new-habit button. The card should hold the keyboard until it ends, whether by its button, Escape, Return or its timer, and then the focus should go back where it was.

Today the main-window tests cover a few things. One covers dismissing the new-habit sheet and checks that no reminder is stored. Another asks that screens request the editor. Nothing pins down what Escape does inside the reminder editor or inside onboarding. Nothing pins down where keys go while a celebration overlay is up. A user who tabs and presses Space during a streak card could probably land on the new-habit button behind it, because only the mouse is blocked. The fixes themselves live in the sheet and celebration code. In this test file I want coverage that exercises them through the real shell.

For Escape I want one data-driven test over three sheets: new, edit and onboarding. It uses the live `makeReminderForm` from `ShellServices::live()` so the real `ReminderFormView` is built rather than a stub. For onboarding I reset settings so the sheet appears. I activate the sheet window and change the title through the form's view model, so a save would be visible if it happened wrongly. Then I send Escape to whatever has focus, falling back to the sheet itself.

For the closing cases the sheet pointer must go null. `showNewHabitSheet` and `editorSheet` must both be cleared. The one stored reminder must keep its original title, and the context must have no pending changes. For onboarding I process events and check that the sheet is still visible and `showOnboarding` is still true. In every case the journal's sent signals must stay empty. A `QPointer` matters here so a deleted sheet reads as null instead of dangling.

For the celebration I drive `CelebrationManager` directly. I give it a `VirtualTimerSource` so the timer path is deterministic, and advance it by `displayMs` rather than waiting. I cover two kinds of card: a streak of 7, and an all-done check-off of one reminder. Before the card appears, the new-habit button has focus. Once the card is active, the focus widget must be inside `celebrationOverlay()`.

Rather than trying only Tab, I collect every visible, tab-focusable widget outside the overlay. I assert the new-habit button is among them, then try to focus each one and press Space on it. Focus must stay on the card's widget throughout, the card must remain active, and the selected tab must stay on reminders. Some widgets might be destroyed during this, so I hold them as `QPointer`s and skip null ones.

Then each ending path runs: the timer, Tab followed by Space (Tab must wrap back to the card's widget), Escape, and Return. Afterwards there must be no active event and no new-habit sheet. The `m_formsBuilt` count must be zero, which proves no editor form was even constructed. The selected tab must still be reminders, and focus must return to the new-habit button. That last check is what proves the focus is restored.

The overlay's own unit tests and the app-level typed-key tests cover mnemonics, shortcuts, Shift+Tab and queued cards separately. This file only needs `VirtualTimerSource.h` and `ReminderFormViewModel.h` added to its includes.